From the admin command line, an export (the cheque list, and the other history exports that go through the shared history context) is written to whatever path is given. Nothing stops it from replacing one of the store's own data files. Exports should refuse to write over the store's files and report the failure, as the desktop side now does, so that a mistyped output path cannot destroy live data.

Today the admin path builds a `HistoryRun` whose context carries the sessions and the registry, but nothing about which files belong to the store. The cheque branch of `cmdExport` calls `history::WriteFileInPlace` directly. That helper only guarantees a complete replacement through QSaveFile, so a path naming a store file is simply overwritten. The history exports are moving to `platform::WriteFileSafely`, which takes a protected-file list, and `WriteFileInPlace` goes away. Leaving this caller on the old helper would not compile, and patching the check in here would miss the exports that go through `writeExport`.

So I fill `ctx.protect` from `admin.store->location().protectedFiles()` when the run is built, as the desktop wiring does, and pass `run.ctx.protect` in the cheque branch. Any refusal comes back through `err` into the existing "cannot write" failure. A test should run an export from the command line with the output set to a store file. It should check that the command fails and that the file's bytes are unchanged. A normal output path should still be written and counted.